When another program commits a change to the well data, the open view shows it only after the connection's re-check age has passed and something forces a repaint. The view should instead follow the database and repaint as soon as the committed rows come in. It should not rely on re-reading rows on a timer. The repaint-after-feed test should verify this behaviour rather than a shortened re-check age.

Today the test makes another program's commit visible by shrinking the connection's re-check age to 50 ms with SetRecheckAge and sleeping 100 ms before repainting. It then raises the age to an hour so the next repaint draws from memory, and at the end puts it back to one second. LocationChanged behaves the same way: it skips re-reading the surface-location row while the age since locationRead has not passed. So freshness depends on a timer and on the frame querying the database.

The app is to start a follower through FollowDatabaseChanges. The follower's callback runs on its own thread, so it posts a CallAfter that refreshes the canvas of the current view on the main thread. LocationChanged must stop gating on the age when IsFollowing is true, because followed rows already arrive fresh and the frame reads nothing.

For the test, I add a helper that waits for WaitForFollower, with a 30-second bound, to report that the commit has been read, then repaints. With that, every SetRecheckAge call in the test goes away. This is better than keeping the sleep, because a sleep is either flaky or slow.

The checks stay the same. The followed repaint should be within 8 differing pixels of a fresh survey. A second repaint should leave GetStatementCount unchanged, which pins down that following does not bring back per-frame queries.